Recalling a stored preset while the live set is marked changed can go wrong. The scheduler may rename the set "Custom", or a late "Custom" notice may arrive after the recall. Then the program shows "Custom" and loses the recalled preset as current. Recalling should reliably name the set after the preset and keep it current.

Right now RecallStoredPreset calls SetLiveSetName with the stored name outside any lock and then calls ReadPresetFromDevice. ReadPresetFromDevice clears g_bDataChanged and queues the recall under g_csSend. Between those two steps, the link worker's scheduler can still see "data changed" raised next to the preset's new name. It then renames the set "Custom" and posts a notice. When OnPresetNameChanged handles that notice later, it shows "Custom" over the recalled name and sets g_bNameChanged. The fix is to name the set inside the same g_csSend hold that clears "data changed". The new helper NameLiveSetAfterStored sets the live and shown name and clears g_bNameChanged there. RecallStoredPreset then just delegates. After the lock is released, ShowLoadedPresetName updates the button. Preset 0 is left alone.

The late notice needs its own guard. OnPresetNameChanged should return early unless the live set still carries the "Custom" rename. Tests should cover two cases. The first is a recall right after the worker has gone round several times. The second is a recall while a rename notice is still queued. In both, the device should end up holding preset 1's name with preset 1 current, and the view should show that name.